When the cash flow projection reaches its row limit, every entry after that point is silently dropped from the list and the chart. Users get no sign of it. They should be told that the limit was hit, what usually causes it (a transaction repeating far too often), and what to do about it.

The dialog is being wired to notice, once per load, that the cash flow list was capped. It then posts a command that shows a message box. That box reads its text through win::LoadString(res::IDS_ROW_LIMIT_REACHED), so this string table needs an entry for that id, or the lookup has nothing to return. The text uses a %1 placeholder, the way IDS_EXPORT_FAILED and IDS_PRINT_FAILED do. FormatPrompt fills it with the row limit, grouped as 10,000,000 by the caller, so I keep the number out of the string itself. The wording names the likely cause, a step of 0, and the remedies: correct or delete the transaction, or shorten the number of months.

The new id is 200, well away from its 352–355 neighbours. I should check that 200 is not already a key elsewhere in this map. With a duplicate key, the map's initializer list keeps only the first entry and would quietly drop one of the two texts. A test should look up IDS_ROW_LIMIT_REACHED and check that FormatPrompt substitutes the grouped limit for %1. The command line path shows no message box, so only the dialog needs this text.